After the first successful connection, the app opens the serial scanner port, starts the phone scan server and initialises the webcam all at once, before the main window appears. The user is left waiting on a blank or missing window. The scan sources should start only after the window is on screen.

Right now StartScanSources refreshes the lookups, returns early if startSources is false, and otherwise calls StartComPort, StartMobScanServer and InitWebScan one after another, synchronously. Opening a serial port, spinning up the phone server with its threads and loading the camera's module all take noticeable time. Because this runs on the connect path, probably before the first paint, the user waits without seeing the window. I'll keep refreshLookups and the startSources check where they are and only defer the three starts. I'll wrap them in a lambda and hand it to CallWhenDrawn with FWindow and *this, so they run once the window has been drawn. Passing *this as the owner should let the deferred call be dropped if TScanCommands goes away first, but I still need to confirm that CallWhenDrawn does this.

The other option is a fixed timer or a thread. A timer is guesswork. A thread would move COM and UI-bound work off the main thread, which is risky. Tying the start to the first draw is the accurate trigger.

Edge cases. StopScanSources could run before the window is ever drawn, if the user closes it early. It then has to cope with sources that never started, and the deferred call must not fire afterwards. I'll update the header comment on StartScanSources to say the start is deferred.

Tests should pin down four things. The three sources are not started inside StartScanSources itself. They do start after the first draw, in their existing order. Nothing starts when startSources is false. Closing before the first draw leaves nothing running.